Every amortization row now stores the installment it pays, the rate in force and any early repayment on its due date. That makes every plan bigger, including the plain ones that are built by the thousand. Rows should hold only interest, capital and residual debt. The CSV export, the printed listing and the yearly totals must still show the same installment, rate and repayment for simulated plans.

Today the builder writes `pagato` and `tassoAnnuo` into every `RigaPiano`. Each early repayment also adds its amount to `righe.back().rimborso`. All three values can be derived from data the plan already has. The installment a row pays is its interest plus its capital; on the shortened last row that is debt plus interest, which matches the old `pagato`. The repayment is the sum of the non-`Variazione` events whose `dopoRata` equals the row number. The rate is `mutuo.tassoAnnuo`, overridden by the last `Variazione` whose `dopoRata` is below the row number. That last rule probably relies on events being kept in row order. I'll expose two helpers for the repayment and the rate and drop the three fields.

Each lookup scans the events, which are few. `InteressiPerAnno` skips the scan when there are no events. For plain plans the CSV uses `piano.rata`. Because the listing's rate column is now a computed sum, it compares against `piano.rata` with a 1e-6 tolerance instead of `==`. The scenario tests need rewriting so that residual-debt and capital checks go through the helper. They should pin down the rate on either side of a variation (5 at row 60, 7 at row 61) and check that the last row pays no more than the latest installment.